When the order-code drop-down is open, a screen reader announces only the bare code, such as "ABP" or "MOVE", so a blind player cannot tell what each order does. Each entry in the open list should be announced with its meaning, e.g. "ABP, Army Battle Plan". Once the choice is made, the box should still hold just the code.

The chooser is a QComboBox, and its items hold the order codes as their text. The popup list's accessible cells therefore report that text as their name, and a screen reader hears only the code. The meaning probably appears in the popup already, since the comment says the code is read with its meaning "as it is drawn". If so, the drawn text and the accessible name differ. I want the cell's accessible name to match what is drawn, without changing the item text. Putting "CODE, Meaning" into the item text would break findText, itemText and whatever stores the chosen code. The fix is probably to give each row an accessible-text role, or to set the popup view's delegate or model to supply that name.

The test should open the dialog and find the row for a code. It should then call showPopup and query the QAccessible interface of chooser->view(), which must expose a tableInterface. It checks that cellAt(row, 0)'s Name is "ABP, Army Battle Plan" for ABP and "MOVE, Move to Warp Point" for MOVE. After hidePopup, itemText(row) must still equal the plain code.